When a recursive rescue copies into the destination, every copy, folder and rescue map is reached again by its path. A symbolic link or a plain file sitting where a subfolder should go is followed or silently ignored. Copies can then land outside the destination, or fail with no clear reason. The folder that was locked may also not be the one written into. The destination should be opened once and every write should go through it. A link or file in a folder's place should keep that folder's copies out and report them as not copied, as cp -r does.

Right now RescueRun opens the volume from options.directory. For each group of planned copies it calls std::filesystem::create_directories on the folder path, throws away any error, and hands plain path strings to copyInto. MapRecord opens map folders and written copies by path as well, and the lock in the CLI opens the destination folder on its own. None of these openings are tied to the others. Anything on the way to a copy that is a symbolic link gets followed. A file sitting where a folder should be only shows up later as unwritten copies, with an error that says little. The total size for progress is also worked out again with stat() on each source, which follows links and can disagree with what the plan decided.

The cause is that each path is resolved afresh, and resolved through links. My fix is to give RescueRun a folder tree that the CLI opens once and locks. Every write goes through that tree, and so does the volume sync and MapRecord. To get there I will change the RescueRun constructor to take the tree, store it as m_copies, open m_volume on copies.root(), and call m_posix.writeThrough(&copies) so copies are never reached through a link. lockDestination then flocks the tree's root, so the folder that is locked is the same one written into. I could keep create_directories and check for links afterwards, but that leaves a gap between checking and writing. Making each folder one level at a time through the tree's descriptors avoids that gap.

For each folder group I ask m_copies.folder(first.folder, made). If it fails, each source in that group becomes an uncopied FileOutcome carrying that error, and I move on to the next group. So the report still covers every planned source and the other folders still get copied. Sources are read through the plan's tree for that group: copyInto takes first.tree and calls m_posix.readThrough(tree) before starting the job. A null tree means the path is used exactly as given. The total now comes from planned.size, so the plan's entries have to carry a size and a tree, and the code that builds the plan probably needs checking to make sure it fills both. Once sizeOf and the filesystem calls are gone, the <filesystem> and <sys/stat.h> includes can go too.

MapRecord needs the tree passed into its constructor. It should open map folders with openMapFolder, which goes through m_copies.folder, and reopen written copies with openCopy, which goes through placeOf. That way reading earlier maps, judging copies and settling all look at the same tree.

Tests should check several cases. A symbolic link standing in place of a destination subfolder should leave every source in that folder reported uncopied with the folder's error, and nothing should be written where the link points. A regular file in a folder's place should behave the same way. Sibling folders should still be copied. Maps should be saved and read back through the tree across a resumed run. The progress total should match the sum of the planned sizes.